The kernel-backed main window tests each point the shared layout storage at a settings file in their own temporary directory and release it at the very end of the test body. If a test leaves early, for example through a failed fatal assertion, that release never happens. The global storage then keeps pointing at a file in a directory that has already been deleted, and later tests in the same run inherit it. Each test should get a fresh settings file, and the storage should be released however the test ends.

Today both TEST cases in MainWindowKernelTest repeat the same preamble. They call VX_REQUIRE_KERNEL_LAB, create a local test::TTempDir, assign a new TLayoutManagerINIStorage to the global LayoutStorage, and set its file name to dir.file("vantrix.ini"). Each body ends with LayoutStorage.reset(). That reset is ordinary code at the tail of the function. Any early return from a fatal assertion skips it, and so does a skip that happens after the storage is set. The local TTempDir is destroyed on the way out regardless, so the global is left holding a path into a removed directory. That is the leak I want to close.

The cleanest fix is a gtest fixture. In SetUp I run VX_REQUIRE_KERNEL_LAB, create the storage, and point it at a file inside a TTempDir member. In TearDown I reset LayoutStorage. gtest runs TearDown even when the test body bails out, which a trailing statement cannot promise. A scope guard inside each test would also work, but it would keep duplicating the preamble. The fixture removes that repetition and still gives each test its own directory, because gtest builds a new fixture object per test.

Lifetime order matters here. The member dir_ is constructed before SetUp runs and destroyed after TearDown, so the storage is released before its directory goes away. The bodies keep their inner block around Twnd_vx_Main, so the window is still destroyed while the storage is alive. Both tests become TEST_F and lose their own setup and reset lines. A test should show that after any MainWindowKernelTest case, passing or failing, LayoutStorage is empty, and that each test writes to a distinct settings file.